Looking up translation suggestions returns every entry that is alike enough, and that is a problem in two ways. First, when the same source and translation are stored many times, each copy shows up as its own suggestion, which clutters the list. Second, callers that only want the top few still pay for the whole search. I want duplicates of a source and translation pair shown once, as their first entry. I want callers to be able to ask for at most some number of the best matches, and to get exactly the first ones of the full list. I also want lookups to be quicker on large memories.

Today the index keeps, in an unordered_map keyed by a 32-bit value for each pair of adjacent characters, a vector of postings. Each posting is an entry's position in m_byLength and how often that pair occurs in its source. find takes the entries whose lengths fit within 3:4 and counts the pairs they share with the query. It computes the edit distance only for those sharing at least L - 1 - 2k pairs, and returns them all, best first. Hashing per pair and scattered vectors make the counting slow. Find also has no cap and does no deduplication.

I am replacing the map with 65,536 buckets stored flat: m_bucketStart holds the offsets and m_postings holds every posting, ordered by position inside each bucket. Distinct pairs can now fall into the same bucket, so a count covers the whole bucket. That can only make shared counts larger, and the lower-bound filter therefore still never drops a true match; it just lets a few more through to the distance check. I am taking this over a faster hash map because the contiguous layout is cheaper to walk and build. For the cap, I add a `most` argument, where 0 means all. Candidates are checked in order of shared count, most promising first. The search stops once no remaining candidate could enter the best `most`. Ties must still resolve in entry order, so that the capped result is a prefix of the full one. Deduplication keeps the first entry of each distinct source and translation, and it has to happen before the cap so that the cap counts distinct results.

The test uses distinct translations on the random entries, so that deduplication does not mask them. For each query, it checks that find with a cap of 3 equals the first three of the full expected list. A fixed case with two identical "Yes"/"Oui" entries and one "Yes"/"Si" entry must yield entries 0 and 2 at 100.